Recording::keep should hand each frame to the writer queue without paying for a needless copy of its frame data, and let the queue alone decide whether it has room. A frame the queue turns away should still be noted as left out because "the disk does not keep up".

Today keep checks `writer_->full()` and then calls `writer_->offer`. That is two separate questions to the queue, and its state can change between them. `offer` already returns whether the job was queued, so the `full()` check probably only repeats a decision `offer` makes itself, though I still need to look at its behaviour when the queue is full. The lambda also copies `frame` into its capture instead of moving it, and `state` is copied into a local first. I will build the job up front. It will take `state_` and move `frame` and `under` into its captures. I will then rely only on `drawn.empty() || !offer(std::move(job))` to decide whether to note the frame as left out. A short comment will say the frame is rebuilt, encoded and written on the recording's thread.

One consequence is that `frame` is moved into the job before `offer` is called. If the job is refused or never offered, that frame is lost. This is acceptable because the frame is being left out anyway. When `drawn` is empty, the job is now built and then thrown away, which costs little. A test should check two cases. When the queue refuses a job, keep returns without blocking and records the left-out note. When the queue accepts, the job restores `asRead`, keeps at most two spare buffers, and writes the frame.